The main window, the splash screen and the print progress box keep their handles and fonts in process-wide globals: the list font, the splash window, its font, and the progress dialog. Tests and other code read those globals directly, so only one main window's state can exist and its lifetime is unclear. I want that state held per main window and reachable from its handle. The splash should keep its own font, which still goes when the splash goes. The system menu also needs a new "Co&lumns..." entry after "Pay &Basis...", with the system-menu command numbers fixed and checked.

Today the main-window tests check program state through globals. StateRightAfterStart asserts that ListFont is non-null. SplashPhaseEndsOnTheTimer asserts that SplashWindow is null once the timer fires. The closing test asserts that ListFont is null after RunProgram returns. The splash and print tests do the same with SplashFont and PrintProgressDialog, and they call ShownChart() with no window. All of this ties the program to a single main window held in file-scope variables. It also means a test looks at that state through names any code can reach.

I am moving this state into a structure that belongs to the main window, read back through State(main). The list font becomes State(main).listFont and the splash handle State(main).splashWindow. I considered a per-window structure for the splash font as well. The splash is its own dialog, though, so its font is better kept in the splash's DWLP_USER slot, where it can be read with GetWindowLongPtr and freed with the splash. The print progress box is not exposed at all now. The print test instead checks that the number of open dialogs before and after PrintChart is the same, which is the outcome that matters. ShownChart also takes the main window, since the chart now lives with it.

The closing test needs more care. I no longer want it to read a global after RunProgram returns, so inside the callback I take a pointer to State(main) before the close. The state belongs to the program and lives until WinMain returns, so reading through that pointer just after the close is still valid. I record whether listFont is still set and assert afterwards that it is not, meaning the font is deleted at the close itself. This holds for every closer in the loop: Exit, Alt+F4 and the system menu.

For the system menu, the IDM_SYSTEM_* constants are going away. Other tests now send SystemId(IDM_COPY) and the like. In this test I write the expected numbers as literals: About 902, Calculate 903, Help 904, Print 905, Copy 906, Save 907, Preview 908, Basis 909, and the new Columns 910. A mapping function cannot then quietly renumber the entries and still pass, because the values are pinned. The forwarding check sends 903 to MAINDLGPROC and still expects TRUE and six rows. SC_MINIMIZE and SC_CLOSE still answer FALSE.

The new "Co&lumns..." entry goes right after "Pay &Basis..." and before the separator that leads to the chart's own entries. Whatever command it forwards to still needs a look. So does whether it should be greyed like the chart entries when there is no chart. The existing greying checks in this test say nothing about Columns, so I probably leave that to the test that covers the command itself.

Beyond the tests, the dialog procedures and WinMain need to create the per-window state and hand it to the main window. The splash procedure has to store its font in DWLP_USER and delete it on destroy. The case where no font can be made must leave both the splash slot and listFont null, as the splash test expects. The tests should pin down that listFont exists after start and is gone at close, and that splashWindow is cleared when the timer fires. They should also check the complete system menu with its literal ids.